When a file in the conversion list has occurrences that the run left unchanged, the list gives no sign of it. Users see only the update count and have to open each file to find out. Such rows should carry a warning mark in the count column and a tooltip giving how many occurrences were not replaced. Rows the current run did not convert must not show marks left over from an earlier run.

Right now TFileListModel::data gives a decoration only for the per-row warnings kept in m_warnings, and returns nothing for the tooltip role beyond that. The model cannot see per-row details at all, because it holds the TFileList but no result store. The result store is gaining a TRowDetails per slot that includes the Missed occurrences. So the model needs a pointer to that store, set through SetResultStore, plus a helper MissedCount(row). That helper returns the number of misses, or 0 when there is no store, when row.Number has no slot, or when row.Updates equals kNotProcessed. The last check matters because details persist in the store from an earlier run, and only a row this run converted should show them. The main window also calls MissedCount, so it has to be public.

In data I put a small standard warning pixmap in column 2 when MissedCount(row) is above zero. For the tooltip I use MissedMarkHint, formatted with the display locale's thousands separator so it matches the other counts. I need QApplication and QStyle here, plus the locale and result-view headers. Tests should pin down that MissedMarkHint(1, ".") gives the expected wording, and that a row that was not processed reports 0 even when stale details remain.